Macro edits are lost today unless the user happens to commit the repeat count, export, or reset to defaults. Recordings, step edits, added or deleted macros, and imports stay in memory only, so closing the driver or a crash throws them away. An import also replaces the current macros without saving them first. When a write fails, the user gets a bare "could not be written" line and no reason. Every macro change should reach the user macro file right away, and nothing unsaved should be lost on exit or import. Failures should say what was not saved and why, the start-up should stop early when the data folder cannot be written, and the same message box should not be opened twice.

Right now the window reads the user and constant macro files through readUserMacroFile and readConstMacroFile in loadMacros and loadUserMacros, and shows kMissingFileMessage when a file is missing. Writing happens in only a few places. commitRepeatCount on the macro page calls writeUserMacroFile itself, and export does too. exitDriver calls macroPage_->leave() and then tears down the tray, the device and the desktop pointer, but it writes nothing. The DPI signal only triggers update(). So the file on disk lags behind what the user sees, and a write can fail without the user learning why.

I want one owner for the user macro file: the window. It gets a UserMacroFile member, and saveMacros(MacroSave) is handed to the page through MacroPageContext. The page then calls that instead of writing files on its own. MacroSave separates the three reasons. Changed writes only when memory differs from the file, so frequent saves after each edit cost little. Set writes no matter what the file holds. BeforeImport has to succeed before an import replaces anything. I could leave the writes scattered in MacroPage, but then messages and error handling drift apart, as the two hand-written tr() strings already show. The file code also grows large enough to move into its own source file, so loadMacros, loadUserMacros and the new helpers go there.

Failure reporting goes through reportSaveFailure. It takes the kind of unsaved work, the file, and a profile, and shows why when the folder is not writable. The DPI signal now carries a saved flag, and a failed DPI save is reported against the config file path. Export uses saveFailedMessage together with a folder check as well. At start-up, prepareFiles runs before anything else in initDialog. When the data folder takes no write, or the sound settings file is missing, it ends in the exit sequence, so the header comment on initDialog has to list those causes. createdAt_ records when the window was made. Temporary files older than that are stale, probably left over from an interrupted atomic write. timeStamp probably serves the naming of saved or backup files.

Edge cases need care. exitDriver must stop a recording through leave() first, and only then save with Changed, so the recording gets written too. The save result is ignored there because exit goes ahead anyway. On import, a failed BeforeImport save aborts the import. A refused import shows importRefusedMessage. A missing file keeps the old missing-file text and does not get the refused message as well. Only a loaded import is saved and then refilled. showMessage now records the texts of open boxes in openMessages_, so repeated failures, such as a save failing on every step edit, do not pile up identical boxes. Every message still goes to stderr. The restore-defaults question is held in a QPointer, so it clears itself when the dialog is destroyed. restoreQuestion() lets tests reach it, and restoreDefaultsConfirmed does the actual reset.

Other places need to change too. The header now includes macro_page.hpp instead of forward-declaring MacroPage, because MacroSave is used in a member signature. The exitDriver and showMessage comments must describe the new behaviour. The MacroPage header comment has to say that every change is saved at once. commitRepeatCount, addMacro (only when the outcome is Added) and deleteMacro all go through saveMacros.

Tests should pin down a few things. After an add, a delete, a repeat count change or an import, the file on disk matches memory. Exit writes pending changes, including an active recording. An import does not happen when the earlier save fails. A DPI change that could not be saved produces a message. A non-writable data folder makes initDialog return false with an exit code set. The same text shown twice while the first box is open opens only one box.